Menus throughout the game fetch their translated text by bare line numbers: 71 for the continue item, 11 for back, 54 and 55 for the difficulties, 48 for "level", and so on. A few files also keep their own local aliases, such as the duel results screen's number for "Player 1". Nobody can tell what text a menu shows without opening the language file, and any reordering of the language lines silently breaks screens. Every text lookup should refer to its line by a readable, shared name.

The duel results screen builds its single item with creerItems({71}). It also keeps a file-local LIGNE_JOUEUR_1 = 58, which it offsets by the winner's index or the column index to get "Player 1" or "Player 2". Beside it, the same file already uses named lines like LangManager::EGALITE, GAGNE_DUEL and NIVEAUX_GAGNES, so the project is halfway through this move. The cause of the fragility is that these numbers sit scattered across many menus. MenuRecord, MenuAPropos, MenuDifficulte (with its own LIGNE_DUEL = 2), MenuScores, MenuPrincipal, MenuNiveaux and Environnement all hard-code positions into the language file.

I'll put the names in one place, LangManager, alongside the existing ones, and delete the local constants so nothing duplicates them. Here that means LangManager::CONTINUER for the item and LangManager::JOUEUR_1 in place of LIGNE_JOUEUR_1. I'm keeping the arithmetic form JOUEUR_1 + vainqueur - 1 and JOUEUR_1 + i, so the enum must keep "Player 2" immediately after "Player 1". The same contiguity matters for A_PROPOS_1 through the nine about lines and for SUFFIXE_1 onward in the record rank text. I'd rather rely on that than add a lookup table, because the file layout already guarantees it. The enum comment should say so. Each name must equal the old number exactly: CONTINUER is 71, JOUEUR_1 is 58, RETOUR is 11, NIVEAU is 48, and so on.

A test should check each named constant against its former numeric value, and that JOUEUR_1 + 1 yields the "Player 2" line. Rendering of the duel results winner text should be unchanged for vainqueur 0, 1 and 2.